Two problems in the link code. A port text with a leading plus, such as "host:+80", is refused, although it is an ordinary way to write 80; only a minus, which would wrap around to another port, needs refusing. Separately, when a Qt serial device is unplugged, the port keeps reporting read errors without end and the I/O thread stays busy. The port should close once, with one log line, and the link should stay down.

ParsePort skips leading blanks and throws if the first character is either '-' or '+', before converting the digits. The guard exists because a minus would be negated and wrap around, so "-65535" turns into port 1. A plus carries no such risk, so I narrow the check to '-' and let the conversion read the plus. Texts like "host:+" and "host:+-80" should probably still fail in that conversion, because no digits follow the plus, and "h: +8080x" should give 8080 because trailing text is ignored. I'll pin these cases in the TCP text tests, along with "host: -0" still being refused. The error message changes to say "not negative" instead of "plain decimal".

On the serial side, SerialSocket never reacts to QSerialPort errors. After the device goes away, Qt signals ReadError or ResourceError over and over. I'm adding CloseOnLostDevice(error), which acts only on those two errors and only while the port is open. It logs once, naming the device and which error it was, closes the port, and returns whether it closed anything. The isOpen check keeps later signals from logging again. I'm not reopening the port: a missing device would just fail again, so the link stays down.

SerialWorker has to connect errorOccurred to this method. Once the port is closed, Write returns true without touching it, so writers see a dead line that drops data rather than a failure.